When the RZ27-MK2 records a reading, the station does move on, but the line and total station counts and the line and total logging times are neither counted nor refreshed on the logging window. The meter handler does all of this. Make the RZ27-MK2 count stations and logging times the same way so both instruments report a survey run alike.

RecordReading for the RZ27-MK2 bumps SurveyRun.readingsAtStation and writes the record. Then it advances the station by hand. It adds stationIncrement once the readings reach PlotState.groupsPerStation, but only if stationHasReading was already set, and it resets the count. It never touches stationsInLine, stationsTotal or the logging times. The meter path's CountAndShowStation does all of it: it runs CountRecordedReading over a StationCount, redraws the station counts when a station completes, and brings lineTimeNowMs and totalTimeNowMs up to now through LoggedMs and GetTickCount.

Rather than copy that block into the RZ27-MK2 handler, I'll lift it into a shared function declared in this header. Both handlers then call it with their logging DC. Each caller still draws the station value itself, because the meter draws it bold with extra fields. The RZ27-MK2 should keep incrementing readingsAtStation before the call, since the shared function takes the reading as already counted in it. A test should pin that a station completed at groupsPerStation raises both counts. It should also check that the first station of a line doesn't advance, and that the times only accrue while logging.